The simulated camera sheet shows no image. Between the dark top bar and the shutter bar it only draws a flat grey-green rectangle, whatever the camera would be looking at. The viewfinder should show the picture from the device's current camera. It should be upright as the phone is held and fill the area the way a real camera preview does. Then a picture shown to the camera, for example red above blue, appears the right way up on screen.

Right now drawCamera fills the whole screen black, then paints the band from 44 points down to 96 points above the bottom with a fixed colour (0.25, 0.27, 0.25). Nothing connects it to a camera, so a test or a user pointing the simulated camera at something sees no difference. I want that band drawn from a real capture pipeline instead of reimplementing image scaling by hand. I'll create an AVCaptureSession, feed it the device input from AVCaptureHost::currentCamera(), and render an AVCaptureVideoPreviewLayer into the current graphics context at the same rectangle. This reuses whatever the capture stack already does to orient and scale frames, so the sheet matches what apps using the preview layer get.

Two details matter. The gravity must be aspect-fill so that any frame covers the band the way the system preview does. The connection's orientation must be set to portrait so the picture reads upright as the phone is held. I still need to confirm that the preview layer and AVCaptureHost headers give an empty scene a grey when nothing is shown. A test should open the camera through the mail action and check that grey in the middle of the band. It should then show a 400×300 image with red above blue and check red 20 points above the middle, blue 20 below, and the scene's grey further up. That pins down both the orientation and the fill behaviour.